The shared formatting and translation helpers still sit inside the sync code, and the file-checking helper's name reads like a test suite. The list code should take those helpers from their shared base location. It should also use the clearer probe name, so other modules can use them without reaching into sync.

Right now the list source includes Format.h and Translate.h as local headers beside it, and it holds a const FileTests reference, m_tests. RefreshFiles asks that reference for FileLength and IsFolder on each stored local path. It treats a negative length as zero. It skips non-folders whose length is below one, so empty or vanished files drop out. The helpers are moving into base/, and FileTests is being renamed FileProbe. The session and drive identity code are following the same move, so this file has to move with them or it will not build.

I'll switch the includes to base/Format.h and base/Translate.h and rename the member to m_probe, in step with the header's constructor. I'm doing a plain rename with no compatibility alias, so no stale name survives. The rows, totals and skip rule stay exactly as they are. Existing list tests should still pass unchanged. Any test that builds a SyncList should now pass a FileProbe.